Today only Ctrl-C ends a run cleanly. If zelta is stopped with SIGTERM, for example by a service manager or kill, or gets SIGHUP when its terminal goes away, it does not go through the same path. On top of that, even a Ctrl-C leaves no estado.rsp behind, so whatever reads the status has nothing to read. Every one of these three signals should end the run with code 6, log which signal arrived, write "6: Abortado por el usuario" to the status file, close the line and remove every lock.

At the moment the interrupt test, InterruptEndsTheRunWith6ClosingTheLineAndRemovingLocks, forks a child. The child takes the _zelta.lck lock and a device lock for /dev/ttyZZ7, installs CtrlCHandler for SIGINT by hand with signal(), and raises SIGINT. The test then checks for exit 6, "Ctrl-C recibido" and "Exiting ..." in the log, both locks gone, and the child's end of the line closed. It also checks that estado.rsp does not exist. So an interrupted run currently leaves the caller without any status. Nothing covers SIGTERM or SIGHUP, and installing the handler is the test's own doing rather than something the program does in one place.

What I want is for SIGINT, SIGTERM and SIGHUP to all take the same exit path. Each one logs its own line ("Ctrl-C recibido", "SIGTERM recibido", "SIGHUP recibido"), and each one writes "6: Abortado por el usuario\r\n" to estado.rsp. That status is, with the exit code, what a caller has to tell a user abort from a carrier loss or a configuration error. The handlers should be set up by a single routine, InstalarInterrupciones, which the run calls. Then the test exercises exactly what production installs, and it does not call signal() itself. I prefer that to sprinkling three more signal() calls wherever CtrlCHandler is registered today, because the test could then drift from the real setup.

The status file has to be written from inside the handler. The child in the test therefore opens the root directory into g_corrida.raizfd before it raises the signal. My reading is that the writer works relative to that descriptor, so it does not have to build paths while a signal is being handled. That part still needs a look. If raizfd is unset when an interrupt arrives early in startup, the handler should skip the status write and not fail. I also have to keep the existing order intact: the locks are removed and the line is closed before the process exits, whichever signal came in.

The test becomes a loop over the three signals, with a SCOPED_TRACE naming each case. Every pass needs fresh state. It rewrites the lock file, unlinks estado.rsp so that a leftover from the previous pass cannot satisfy the check, and recreates the socketpair when the previous pass closed it. It also points g_linea.fd at the new sv[0]. At the end of each pass it closes both ends. The old code replaced sv[0] with a bare socket() just so TearDown had something to close. I will make a real socketpair after the loop and set g_linea.fd to it, so the fixture tears down consistently. Inside the loop the read buffer is renamed to c1 so it does not shadow the loop variable c.

The test should pin down, for each of the three signals, five things: exit status 6; that signal's log line plus "Exiting ..."; both lock files removed; estado.rsp containing exactly "6: Abortado por el usuario\r\n"; and a read on the peer socket returning 0, which shows the child closed the line.